The scenario header carries text-formatting helpers that have nothing to do with scenarios. These are FormatTime, Seconds, Period, the two Plural overloads, FormatBytes and Hex, plus the virtual-millisecond type Ms. Code that only needs to print a time or a size has to pull in the whole scenario model. The fault header works around this by declaring its own copy of Ms "as in scenario.h", so the type is defined twice. I want these helpers to live on their own, separate from the scenario model. Their output must stay exactly as it is.

Today the scenario header defines Ms as uint64_t and declares the formatting helpers. One is a templated Plural over std::integral, which is why the header includes <concepts>. The implementation file defines the rest with snprintf. FormatTime prints seconds with three decimals. FormatBytes switches to "%.1f GB" at 1<<30 and otherwise rounds up to whole MB. The double Plural rounds with "%.0f" and uses the singular only when the value is exactly 1. Hex prints "%#x". None of these touch scenario types. The fault header needs Ms but avoids the scenario include, so it redeclares the alias. Two definitions of one type are fragile.

I will move all of them, Ms included, into a small text units header with its own source file, and include that from both the scenario header and the fault header. The fault header then drops its duplicate alias. The scenario header drops <concepts>, and the implementation drops <cstdio>. I keep the zsim namespace and the exact names, so callers compile unchanged through the transitive include. Leaving Ms in the scenario header and only moving the functions would keep the duplication, so Ms moves too. Existing callers that really only want formatting can probably include the new header directly later; for now the transitive include keeps them working. The build file needs the new source added, which still needs a look.

Tests should pin the outputs byte for byte. FormatTime of 12500 should give "12.500", and Period should give "1.000 to 2.500 s". Plural should give "1 node" and "2 nodes" in both overloads, and the double overload needs a fractional value near 1. FormatBytes should be checked just below and at 1<<30. Hex(0) should give "0", which is how "%#x" prints zero.